When settings fail to load, the only feedback is a generic warning box that names neither the file nor the values. The warning should come with one line saying which settings file was read and what was wrong: missing, unreadable, unparsable, or which values were unusable. That way an administrator can fix it.

Right now loadSettings tracks a single bool, missing, for the general integers. If it is set, or QSettings reports a FormatError, it pops "Registry key not found! Default value instead!". That text says nothing about which file was read or what went wrong. I'll turn the bool into a QStringList of the names that failed to read. I'll keep the prompt exactly as it is. After the prompt shows, a cleared-then-filled loadProblem_ holds one line, and callers can log it through a loadProblem() accessor. The line is worded "settings file <path> <what>: defaults used". I'm not changing the prompt text, because tests already script that warning.

A private helper, describeLoadProblem, picks the cause in this order. First, the file does not exist. Next, it cannot be read, because QFileInfo says it isn't readable or the status is AccessError. Then it cannot be parsed. Otherwise the line lists the missing names joined by commas. Mail flags still default silently, so a clean load leaves the string empty. Tests should check the exact line for a first start with no file and for a partly filled file with three names missing. They should also check that it is empty when only the mail flags are absent.